The Extra samples window lets a user pick a slot to use as an instrument, but there is no way to open that slot's sample for editing. The sample editor window is not created at start-up or wired to the rest of the app. That means sequencer playback of sample slots and the slot button captions cannot reflect the editor's data. Wanted: opening a slot from the Extra samples window brings up the sample editor for that slot. The editor's slots should drive playback, and caption changes should show on the matching slot buttons.

Right now main builds the sequence window, the kit list, the options window and the Extra samples window, in fixed order. TSamples only has OnChooseSlot hooked, which calls sequence.ChooseInstrument with "Sample" plus the slot number. There is no sample editor instance, so nothing can open a slot for editing. The sequencer also has no source for slot audio. I'll create a TMainForm right after the sequence, so the sequence's start-up still runs first, as the comment requires. I'll hand its Slots() to the sequence through SetSlotPlayer, which keeps a single owner of slot data instead of a second copy in the sequencer.

For opening, I'll set samples.OnOpenSlot to a small free function in an anonymous namespace. It sets the caption to "Sample N : filename", makes the slot current, shows the editor only if it is hidden, and loads that slot's controls. The whole body runs under RunGuarded with AppPrompts, so a failure, such as a bad file name lookup, becomes a prompt instead of escaping the event loop. Captions flow the other way through a handler that writes to samples.SlotButtons()[slot - 1]. That assumes slots are 1-based and that the button array covers every slot, which still needs a check against TSamples. The caption is converted with fromLatin1, which suits the legacy 8-bit file names. A test should pin the editor caption format, the current slot after opening, and that a caption change updates the right button.